A crash can be lost today. The crash engine keeps a single report at a fixed path, and a new crash replaces whatever is there. That includes a report the service has not taken over yet, or one just written by another copy of the program that shares the folders. The take-over also handles only that one report. Copies waiting in the crashes folder are then processed in whatever order the directory lists them. Every crash should reach the collector exactly once, and in the order the crashes happened. This must hold when copies crash together, when a launch dies mid-take-over, or when the data folder cannot be written.

Right now this file holds both halves of the crash flow. handleLatestCrashReport loads the engine's one pending report, copies it into the crashes folder under a name from uniqueCrashFileName, and then purges the engine's copy. When the purge fails, it remembers the report's SHA-256 in kTakenOverFilename. A counted analyzer marker gives up on a report whose take-over ended two launches in a row. processCrashReports then reads every copy that persistedCrashReports lists. It brackets the decoding and the conversion with a per-file ".analyzer" marker counted by the same scheme, and moves aside anything that is not a plausible report.

The root problem sits in the writer. It unlinks the path and recreates it, so only one report can exist at a time. The writer is changing to create its file at the usual name when that is free and under a per-process name otherwise, holding it locked until closed. Once that happens, the take-over has to deal with several reports, several temporary copies and several records. I'll move the take-over into its own place. The reading, moving-aside, decoding and marker-counting helpers that both halves need go into one shared set of functions: read, moveAside, decode, unfinishedDecodings, markDecoding and unmarkDecoding. That way the size cap (4 × PMCRASH_REPORT_MAX_BYTES) and the marker format are defined once. The leftover sha256 include then has no use here. The declarations of the removed members in the BCCrashes header still need checking and dropping.

persistedCrashReports has to change in three ways. First, the take-over now keeps its own files in the crashes folder, and a single fixed name no longer covers them. I'll skip anything whose name starts with "BCCrashes." instead of comparing against kTakenOverFilename. Second, platform::writeFile writes "<name>.tmp-XXXXXX" first. Another process's take-over may be writing such a file right now, and one that died leaves it behind. Neither kind is a report. So I skip the file and call removeStaleTemporaries on the base name. I still need to check that this removes only abandoned temporaries and not one in progress. The engine still holds the report a dead take-over was copying, so dropping the half-copy loses nothing.

Third, ordering. Directory iteration order is unspecified, so I sort the list. A plain string sort would be wrong: names are whole seconds optionally followed by "-n", so "10" must come after "9" and "100-10" after "100-2". I'll parse the seconds and the suffix with strtoll and compare a tuple of (seconds, n, full name). The full name keeps the order total and deterministic. A name that does not start with digits parses as 0 and simply sorts first. That is acceptable, since such a file still goes through the usual checks.

The changes in processCrashReports are mostly renames onto the shared helpers, and the logic stays the same. A count at or above the attempt limit moves the file aside and clears its marker, and the marker is set around decode and around crashLogOf. One behavioural detail changes in moveAside: it deletes the file only when moving it aside fails. The older code also checked isMovedAside on the original name before removing.

Tests should run real children against a loopback collector that counts crash logs. The cases: two crashes before a launch both arrive; a second crash never replaces an unclaimed report; a report still open for writing is left alone; a launch killed at each take-over step still yields exactly one delivery; a planted or malformed take-over record is not trusted; a stray ".tmp-" file is never sent; and copies named "9", "10", "10-2" and "10-10" are sent in that order.